The simulated-pen tests read the main window by reaching straight into the app delegate's public widget pointers (the pen list, the serial field, the book table) and into its mode gate. That ties the tests to the delegate's internals and keeps those members public only for the tests' sake. The tests should instead see the window the way the layouts define it, finding each widget by its object name. They should still check the same things: pens present at start, pens attached and pulled, other devices and vendors ignored. The delegate should also be free to take its hooks in its constructor.

Today `start()` builds the `AppDelegate` from the simulated platform, a `Diagnostics` writing to the log, and an attach-wait lambda that counts `waits` and runs the continuation. It then calls `applicationDidFinishLaunching()`. Every check reads widgets off the delegate itself: `app->listZiro`, `app->snZiro`, and `app->listBook->model()` in `firstTitle()`. Those exist only because the delegate's constructor copies each pointer out of `ui_` into a public member. The delegate is being reworked so those copies go away. The window stays reachable through `window()`, and the constructor now takes a `Hooks` value between `Diagnostics` and the attach wait. So this file has to change in two ways: how it constructs the delegate and how it finds widgets.

For construction I pass `AppDelegate::Hooks{}`. The delegate fills any empty hook with its own default behaviour, such as asking for a book file or confirming a removal. None of these tests install or remove books, so the defaults are harmless here. The attach-wait lambda stays where it is, now as the next argument, so `waits` counts the same thing as before.

For reading the window I use the shared probe header, which now has `MainWindowParts`. It looks up each widget under `app.window()` by object name and throws if a name is missing. That is better than re-declaring lookups in each test file. The other install tests already read their window through these parts, so the tests share one description of the layout. I hold it in a `std::unique_ptr<MainWindowParts> ui` built right after `applicationDidFinishLaunching()`, so `firstTitle()` and the test bodies keep their current shape with `ui->` in place of `app->`. `ui` is declared after `app`, so it is destroyed first. It only holds raw pointers into the window anyway. A missing name surfaces as an exception during `start()`, which gtest reports as a test failure rather than a crash on a null pointer. The probe header pulls in the Qt widget headers itself. That leaves the direct includes of `QComboBox`, `QLineEdit` and `QTableView` unneeded here, and likewise `QElapsedTimer`, since `Spin.h` provides the waiting.

The test `AttachDuringAModalRunIsListedAfterIt` is the odd one out. It opens a modal run with `app->modeGate.enterModal()`, makes a pen, forces `platform.rescan()`, and pumps events with `QCoreApplication::processEvents()`. It does not drive anything a user would see; it reaches into the delegate's gate directly. That no longer fits a file that reads only the window by widget name. I am dropping it from this file, and `QCoreApplication` goes with it. Whether the hold-back behaviour during a modal run is covered elsewhere, or should be re-expressed through the user-facing path, still needs a look. I don't want that coverage to quietly disappear.

Everything the remaining tests expect stays exactly as it is. A pen present at start shows "小栗莓点读笔 Simulated Pen 1.00", serial "KLV8A3C5D21" and first title "小学英语", with zero waits. In the attach test the list first reads "请连接点读系列产品！". An attached pen then shows serial "KLV9B7E2F08" and title "三只小猪" after exactly one wait. When its folder is removed and "Device removed." is logged, the list still has a count of one with the pen's name, because a pulled pen stays listed until it is ejected. With other devices and vendors present, only one entry is listed and the serial is "ZZZZZZZZZZZ".

Keeping these assertions identical is the point. They pin that finding widgets by name reads the same state the old pointers did. They also pin that the extra `Hooks` argument changes nothing about identification or the attach wait.